The failure box and batch mode's standard-error report each word an error on their own, so the two can drift apart. Make both say "Error N: description" in the same words, so that a script sees exactly what a user in the window would read.

Today ShowFailureBox builds its text inline with u"Error %1: %2"_s, from the error's number as an int and its description. That is the only reason this file pulls in Qt::Literals::StringLiterals. Batch mode now reports failures on standard error as "quorvane-to-text: subject: reason", and that reason should read the same as the window's box. The errors header is the natural home for a shared ErrorMessage(const Error &). I call it here and drop the now-unused using-directive rather than keep a second copy of the format. The box's title, icon and Ok button stay as they are.

A catch-all that turns bad_alloc, std::exception and unknown throws into an Error belongs beside it. That way even internal failures reach the box and the error line in the same wording. Tests probably need to pin this down. The expected batch outcome should build its standard-error line with ErrorMessage on the last conversion failure, so the two cannot drift. A window-mode test should check that the box shows the same text.